The viewer's fuzz harness should also cover the path where a very large document is transformed only up to its first elements. Today fuzz inputs are far too small to reach that limit. Afterwards the document's tree view should be built, to confirm the document is whole again.

Today ViewXml parses the input, transforms it with the chosen stylesheet at the normal element limit, and stops there. When a document is longer than kTransformedElements, the transform temporarily unhooks every node after the cut from its parent and hooks it back when the transform ends. A fuzz input will almost never be that long, so that pointer surgery never runs, and nothing afterwards reads the document to show whether it was restored correctly.

My plan is to lower the limit to 12 for odd-sized inputs and keep the normal limit for even-sized ones. This is deterministic per input and leaves half the corpus on the ordinary path. I restore the limit before anything else runs. I then call ViewTreeOf on the same document, which probably walks the whole tree, so a wrong prev, next, last or children pointer would likely show up there, especially under sanitizers. The cases worth reaching are a cut element nested several levels deep, a cut at the very last element, and documents with 12 or fewer elements, which are not cut at all. A unit test should also check that the document serializes the same before and after a cut transform.